The game-window test file does not match the project's formatting style. Its includes are out of order, there is a stray blank line at the top of the anonymous namespace, and a long seccomp call is wrapped awkwardly. The file should be tidied so it passes the formatter check without any change in behaviour.

Right now gtest/gtest.h sits above fcntl.h. Sorted alphabetically, fcntl.h belongs first. The anonymous namespace also opens with two blank lines where one is enough. In hangFileSyncs, the syscall(SYS_seccomp, ...) assignment to listener breaks after SECCOMP_FILTER_FLAG_NEW_LISTENER and lines &program up under the open parenthesis. The formatter prefers to break after the equals sign and keep every argument on one continuation line.

I'll apply exactly what the formatter produces instead of hand-tuning the layout, so later runs leave the file alone. Moving the includes is harmless because these are plain system and test headers and their order should not matter. Nothing changes in behaviour: the filter, the prctl call, the listener check and the fcntl that keeps the listener across exec all stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter check reports this file as clean.